Vokabo asks questions but keeps no record of how they were answered, so there is no way to see which words keep going wrong. I want each judged answer kept beside the word file and a progress window reachable from the tray menu (as "İlerleme", between "Soruları Duraklat" and "Aç") and from the word list. Double-clicking a word in its list of wrong answers should bring the main window up, switch to the list that holds the word and select it, even if that is the passive list. If the stored history turns out to be damaged, it should start over and say so at the tray icon.

Right now the main window is built from the command line, the settings record, the word store, the speech service, a tray layer and a busy detector. Nothing records answers. The tray menu holds "Yeni Vokabo", "Vokabo Sor", "Soruları Duraklat", "Aç" and "Çıkış". Questions are judged and then forgotten, so a progress view has nothing to read from and nothing to point at.

I am passing an answer history into FormVokabo as a reference, next to the word store, rather than letting the window build its own. The reason is ownership and timing. The test harness, and probably the real startup code, creates the history beside the word file and has it follow the store, so that adding, editing and deleting words reach it. The store now emits signals for those changes. The window's job is narrower. It should open the history only once it knows it is the only copy running, and questions write into it. The refused-second-copy case shows why. A second FormVokabo on the same word file gets its own history object at the same path, fails Form_Load, and must not have touched the file. If the window opened the history in its constructor, the refused copy would reach the file before the lock check.

That means every construction site changes: the test start helper, the placement data test, the save-failure and shutdown tests, the lock takeover test, and the words-in-out tests. FormSoru also takes the history so it can record each judged answer. The header needs a FormIlerleme forward declaration, a QPointer to it, a new tray action, and a selectWord helper that finds a word by English and Turkish text.

Several edge cases need deliberate handling. A damaged history file, for example 8192 bytes of junk, should not stop startup. The history starts over and the tray shows one balloon beginning "Cevap geçmişi yeniden başladı: ". The progress window has two entry points, the tray item and a list menu item, and opening it twice must bring the existing window forward rather than stack a second one. The QPointer covers that and also copes with the window closing itself. The target word can sit in the passive list while the active list is showing. Selecting it must switch lists, so the label reads "Pasif Vokaboleriniz (1)" and the current line is "c || 3". With "-o" the main window starts hidden, so jumping to a word must also show it.

I am keeping "Soruları Duraklat" at index 2 so the pause submenu stays where it was. The new "İlerleme" entry goes right after it, before "Aç".

The test should pin down the whole path, not just construction. It writes a damaged history beside the word file and starts hidden with two active words and one passive word. It checks for exactly one balloon with that prefix. It then records one wrong answer for the passive word, triggers both mnu_Ilerleme and mnu_ListeIlerleme, and expects exactly one visible top-level FormIlerleme. Next it clicks and double-clicks the first row of its TableYanlis table through the viewport, as a user would. Finally it checks that the main window is visible, the passive list is showing, and the right line is current. The existing tray menu test also needs its expected list updated to include "İlerleme".